Every caption, button text, frame title, accessible name and status default on the settings tab is a hard-coded Russian literal, so the interface can only ever appear in Russian. We want all text a person reads or hears, including screen-reader names, to go through a single place where it can be localised. Object names, default numeric values and register wiring, which scripts and tests rely on, must stay exactly as they are. Other tabs need the same treatment so the whole window stays consistent, whichever language is shown.

Right now the tab builds its interface from QStringLiteral constants. That covers the "Прочитать всё" button, the identity labels (serial number, object number, diameter), the peripheral-settings and flow-settings frames, the bold section headings, row labels in create_flow_settings, the "Запись" texts on the tall write buttons, the "%1 мин" items in the averaging-time list, the "%Qнаиб" and "м3/ч" unit labels, the accessible names on m3ch and m3ch2, the "Настройки отсутствуют" placeholder from settings_absent, and the "Без ошибок" default of current_status. These are compile-time constants, so nothing can swap them for another language at runtime.

The same literal type also carries things that must never change: object names such as "readall", "entrynumberobject", "const_main_filter_list" and "time_qsr_list", and default field values such as "0.0", "1" and "50". So a blanket substitution is wrong. I have to sort each string by role. Anything a user reads or a screen reader announces goes through one helper, ui_text from link/ui_text.h. Identifiers and numeric defaults stay as QStringLiteral. The width probe "00000.0000" used for horizontalAdvance is a measuring pattern, not text for the user, so it stays as it is.

I prefer one project-level helper to calling tr() at every site. The text is built in free functions such as settings_absent and in member initialisers, not only inside QObject methods. A single function also gives every tab the same entry point, and the other tabs are getting the same edit. I include the header here and wrap each visible string. In the "%1 мин" case the helper wraps the pattern before .arg(m), so a translation can move the number. The same goes for "Граница диапазона %1" on the calibration tab.

Timing is an edge case. A translated string has to be looked up after the translator is loaded, not during static initialisation. In this file every call happens inside the Tab2 constructor or the functions it calls, which is fine. Elsewhere, the tab that held on_off and measurement_on_off as namespace-scope const QStringLists has to turn them into functions that build the list when called. Otherwise the lists would be frozen before any language is picked. I still need to check every caller of those lists after the change. The entries "3 + доп." and the others in number_fast_filter_list are still plain char literals inside make_list's initialiser, so they need a look in a follow-up pass.

Some of the labels, like "Серийный номер" and "Номер объекта", now fit on one line. I let the reflowed addWidget and add_row calls follow the formatter rather than keep the old manual wrapping. Multi-line texts such as "\n\nЗапись\n\n" and "Отсечки по расходу\n(в %Qнаиб.):" keep their embedded newlines inside the wrapped string. Those newlines set the button height and the heading layout, and a translator should see them.

A test should build Tab2 and check two things. First, findChild lookups by the unchanged object names still resolve, and fields still start with their old defaults ("0.0", "1", "50"). Second, with no alternate language active, the visible texts and accessible names come out the same as before, for example m3ch's accessible name stays "Мин. польз. расход, м3/ч" and current_status starts at "Без ошибок". If the helper supports a substitute catalogue, another check could confirm that a translated caption reaches a frame title and the averaging-time items while object names stay untouched.